Content files can only be loaded when they are packed into a ZIP archive. That makes authoring slow: every small edit means packing the folder again before the player can show it. The player should open an unpacked folder exactly as it opens the packed file, and it should know which files the menu read or looked for, so that edits can be noticed and picked up. When a file yields no pages, the player currently says nothing about why. It should give a short, readable reason, such as a missing file, no ZIP, no product.xml, an empty or malformed description, or no pages.

Today `CProduct::Load` builds a `CZipArchive` from the path and returns quietly if the archive is not OK or has no `product.xml` entry. `ParseBounded` returns a plain false when the text is too large, empty or not well formed, and it silences the parser with `wxLogNull`. A caller such as the main frame sees only a page count of zero and has nothing to tell the user. A folder path fails at the first step because it is not a ZIP. Nothing records which entries the description pulled in, so a file watcher would have nothing to watch.

The reading side is moving behind a content source that opens either a ZIP or a directory and hands out entries through one catalogue. That catalogue normalizes names: backslashes become slashes and a leading "/" or "./" is dropped. It also notes every name that is requested. I prefer this to unzipping into a temporary folder, or to a separate folder-only product type, because with one catalogue the description is parsed, and splash, music and pages are resolved, by one code path. A folder then cannot drift from an archive. The main frame already treats the folder itself as the disc root, and it hands the source list to its watcher.

This file needs tests that pin the behaviour down. The first writes the same entries once as an archive and once as a folder, then loads both. The folder product must report that it is a folder, while the archive does not. Its file must be the folder path and its load problem must be empty. Title, page count and page names must match the archive, the splash must decode at width 7, and the music must hold the four bytes of "RIFF". Comparing against the packed load, rather than against hand-written expectations, is what really says "same as the content file".

The second test fixes the source list. For a folder the list holds `product.xml` first, then the music chunk, then the splash. The splash counts even though it is missing and is written as "pics\Splash.png". It must appear as folder/"pics/Splash.png", in the letter case the description uses, so that adding it later is noticed. The same product object is then reloaded from an archive, and the list must shrink to just the archive path. That proves a second `Load` clears what the first one gathered, instead of appending to it.

The third test walks through the reasons, each with zero pages. A missing path gives "the file does not exist". Text that is not a ZIP gives "it is not a ZIP archive (or an empty one)". An archive without the description gives "it holds no product.xml". An empty description gives "its product.xml is empty", and "<product/>" gives "it has no pages". For malformed XML I only check the prefix "its product.xml is not well-formed XML (" and that "line 2" appears, since the wording of the parser's detail is not ours. To keep that detail, `wxLogNull` is swapped for a small log target that remembers the last warning or error. An empty directory gets its own message, "the folder holds no product.xml", so that the user is not told about ZIPs when a folder was meant.

Edge cases I keep in mind: the oversized-description limit still returns no pages, now with its own reason. These messages are localized with English fallbacks, so the test compares against the English text. The helper that writes a folder from an entry map belongs in an anonymous namespace, next to the existing `Archive` helper, and it needs `<filesystem>`, `<map>` and `<vector>`.